The account valuation and the fund valuation each carry their own copy of how a valued lot feeds the account's accrued interest, average years to maturity, largest value and total. Any fix made to one copy can be missed in the other, so the two appraisals may drift apart. Both should count lots by a single shared rule.

Today AccountValuation::ValueLot and FundValuation::ValueLot repeat the same block. It adds accrued interest for per-100 types other than type "3", unless the accrued switch is "N", and leaves type "X" out of the total. Under the bond-details option it adds days and quantity for per-100 types other than "4" when there is a maturity. It also raises largest_, turns an unmanaged lot's type into the unmanaged type, and adds the value to total_ while the account is unpriced_-free. These totals already live in LotValuationBase, which builds the header from them, so I am moving the block into a protected base method. That is cleaner than some helper that only one of the two callers would use.

The method takes type by reference, because callers use the changed unmanaged type afterwards. It reads run_.options, where each caller used its local opt, so I need to confirm opt is that same value in both. kNoInterestType and kExemptInterestType must be visible to the base code, and the fund file's local copies go. Tests should pin down:
- the "N" switch
- types "3" and "X"
- type "4" and a missing maturity leaving the average untouched
- unmanaged lots counting toward largest but not total
- negative values lowering the total